The user side and the kernel side of the DLL CAL circular-buffer queues each keep their own mapping from queue kind to ring, plus their own copy of the instance setup and teardown. The two can drift apart, so the user side could connect to a different ring than the kernel allocated, or reject a queue the kernel supports. There should be one mapping and one setup path shared by both sides.

On the user side today, addInstance uses the ringOf switch to map kDllCalQueueTxNmt, TxGen, TxSync and TxVeth to ring ids, with kCircBufIdCount meaning "unknown". It then allocates the instance with nothrow new, calls circbuf_connect, and deletes the instance and returns kErrorNoResource on failure. The kernel side does the same against its kQueueRings table, except that it calls circbuf_alloc with the ring size, and its delInstance frees where the user side disconnects. The only real difference is allocate versus connect. The mapping lives in two forms, a switch and a table, that nothing keeps in sync. I could expose kQueueRings to the user file and keep two copies of the instance logic, but that still leaves duplicated error handling. So I am putting dllkcalcircbuf_openInstance and dllkcalcircbuf_closeInstance, each taking a flag, next to the table in the kernel file, declaring them in the shared header, and reducing both sides to one-line wrappers. The user file then no longer needs <new>.

The user side now accepts whatever queues kQueueRings lists. I still need to check that the table covers the same four kinds the switch did. The behaviour I must keep: a null ppInstance or an unknown queue returns kErrorInvalidInstanceParam. A ring failure deletes the instance, leaves *ppInstance untouched and returns kErrorNoResource. Closing a null instance is rejected. Tests should check that each queue kind connects to the ring id the kernel allocated, that close disconnects on the user side and frees on the kernel side, and that the failure paths leave no leaked instance.